The Python CypherValidator only ever reads queries as the plain Cypher subset. The core library can also read an extended Cypher, with subqueries, pattern predicates and comprehensions, label expressions, map projections, quantified paths and more. Python users have no way to ask for that, so queries that use those features fail validation from Python even though the engine understands them. CypherValidator should accept an optional keyword-only `language` argument, either "subset" (the default) or "extended". The chosen language should be readable back from the validator and visible in its repr. Existing callers must see no change in behaviour or repr.

Today `validator_new` binds exactly one argument, `schema`, through `bind_tuple` with a one-name Signature. It checks that the argument is a Schema instance and builds `CypherValidator(Schema(...))`. The C++ validator is gaining a `Language` member that defaults to `Language::Subset` and a `language()` accessor, so the binding is the only thing standing between Python users and the extended language. The repr is a fixed string, "CypherValidator()", and the type has no attributes.

I want `language` to be keyword-only, matching the `parse_query(query, *, language='subset')` signature that the parse binding is getting. The Signature gets two names, with one required and one positional, and `bind_tuple` fills a two-slot `bound` array. The argument helpers now count positional arguments separately, so a second positional argument raises TypeError with the positional count and nothing slips through as a language. The string goes through the shared `to_language` helper and is not parsed here. That keeps the accepted spellings and the error text in one place. A missing value means Subset. A non-str raises the usual cast error naming "language". An unknown string raises ValueError saying language must be 'subset' or 'extended'. I keep the Schema instance check before the language conversion, so a bad schema is still reported first.

For the repr, existing users and doctests probably depend on "CypherValidator()". Subset validators keep that exact string. Only a non-subset validator shows `language='extended'`, with the name taken from `language_name` so it cannot drift from the parser's vocabulary. I also add a read-only `language` getter through a PyGetSetDef table that returns the same name. The setter stays null because the validator is immutable and shared across threads. Both the getter and the repr go through `self_validator` inside `guarded`, in the same way the existing methods do.

The type docstring should show the new text signature, `CypherValidator(schema, *, language='subset')`, and describe both languages, because the text before the `--` separator is the signature that help() displays. The getset table has to be registered in the slots. Elsewhere, `parse_query` needs the same argument, and the type stubs probably need a look for the new parameter and attribute.

Tests should pin down several things. The default validator has a repr of "CypherValidator()" and a `language` of "subset". `language='extended'` gives the matching repr and attribute. Passing the language positionally raises TypeError. A non-str raises TypeError and an unknown name raises ValueError. Assigning to `language` fails. An extended-only construct such as a pattern comprehension fails under the subset and validates under the extended language against a schema that declares its labels.